When a replace hits a file that another program or an open document saved after we read it, the file is skipped, but a backup of the old bytes is still written first. That leaves a backup for a change that never happened. The skip should come before any backup is made.

Today `FolderFile::write` is the only place that notices the file moved on. Just before committing, it runs `fstatat` on `name_` in `dir_` with `AT_SYMLINK_NOFOLLOW` and compares `stampOf(now)` with `stampOf(info_)`. If they differ, it returns `Write::Changed`. `replaceInFile` calls `backUpFile` before `write`, so a file changed in the meantime still gets a backup and only then is reported as skipped. I'll move that comparison into a const member on `FolderFile` so callers can ask it directly. A file that was never opened (`fd_` below 0) counts as changed. `write` keeps using the same check, because the file can still change between the early check and the commit.

In `replaceInFile` I'll ask before the backup and skip with the same message. That message becomes one shared string so both the early skip and the `Write::Changed` path say the same thing. The header needs the declaration too. A test should change a file after it is read but before the save, and check two things: no backup exists, and the outcome is skipped with that message. I still need to look at whether other callers of `write` back up first in the same way.